In tumbling heaps of boxes, the exact push-out solve gets too expensive. Each step it takes half of the island's exact-work bound on top of the island's own solve, and in a heap whose contacts meet deep every step that is close to doubling the step's cost. Solved apart from the velocity rows, the push-out can also pile such islands up. The push-out solve should stay cheap: narrow cases such as a column of stacked boxes should keep using it, and tumbling islands should leave their push-out to the velocity rows.

Right now StepIslandLCP calls TakePushOut whenever exact solves are not forced to fail. If it gets a push, it runs SolvePushOut under its own ExactWork with a budget of ExactWorkPerRow / 2, then swaps the island's work back in. That half-bound comes on top of the island's own budget. A column's normal rows form a narrow profile and use only a small part of it. In a heap that keeps tumbling, contacts are deep every step, so the push-out solve does almost as much work as the main solve. The cost is paid again every step, and solving the push-out apart makes those islands pile up. We already know which islands are tumbling: wasOver marks one that went past the bound, and for those the main budget is already cut to ExactWorkPerRow / 4.

So for a wasOver island I skip TakePushOut altogether and leave push to nullptr, which keeps its push-out in the velocity rows. Lowering the budget alone would not be enough, because these islands would still spend up to the cap every step before failing. For the remaining islands I put the budget into a named constant, PushOutWorkShare = 8, giving ExactWorkPerRow / 8. That is still plenty for a column and small enough to give up quickly in a heap. A failed push-out already falls back to the velocity rows, and those failures are not counted against the island, so that path stays as it is. Tests should check that a column of small boxes dropped onto each other still does not sink through. They should also check that a tumbling heap does not take the push-out path once wasOver is set, and that step cost stays bounded there.